The host gives no way to tell whether it is actually ready to serve requests, and the access log does not record what kind of key each request carried. Operators need a readiness check that reports concrete problems: an unusable configuration, a database that does not answer, or an access log that cannot be written. They also need the access log to show the key kind for each request.

The header already has a helper on the host state that names who makes an operator call: the session's operator, "operator key" for the shared OperatorApiKey, or "" when there is neither. That helper answers "who", not "what kind of key". For the access log I want a sibling, KeyKindOf, that sorts a request's key into "shop", "operator", "broker", "session" or "none". A key that opens nothing should log as "none", not as the kind its shape suggests, so the log reflects what the host actually honoured. I won't extend OperatorOf itself, because its empty-string contract probably has callers that depend on it.

For readiness, a free function ReadinessProblems(const HostState&) sits next to BodyLimit and returns a list of problem strings, empty when the host is ready. A list gives an endpoint something concrete to report, which a bool would not. The endpoint and the logging call sites still need wiring. Tests should pin down each key kind, with an unknown key coming back as "none", and one problem appearing for each broken dependency.